Booking a contract can reserve days when the vehicle is in the workshop, and no warning appears. Before it books any such day, the contract should ask a second question. That question names the workshop stay with its reason and dates, and it defaults to No. Answering No leaves nothing booked. Answering Yes books the days.

The contract booking path (bookForContract) asks one confirmation and then writes the days. The workshop stays recorded for the vehicle are probably not consulted, so a contract running 01/05 to 03/05 books all three days even though a stay from 02/05 to 04/05 overlaps it. I want a second question, asked only when the contract's days overlap a stay. It should name the stay in the form "IN OFFICINA: Freni dal 02/05/2024 al 04/05/2024" and default to No, because booking a car that is in the workshop is usually a mistake. I make it a separate question rather than folding the warning into the first confirmation so that a hasty Enter does not book it. The planning grid's day click gets the same treatment, and I reuse the same stay lookup and message there.

The test is data-driven over the second answer. It adds a vehicle and a stay, answers Yes to the first question, and then answers either way to the second. It should confirm that exactly one default-No question was asked and that the last message names the stay. It should also confirm the booking is all or nothing: three days on Yes, none on No.